The logical and conceptual model windows are two copies of the same window. Each builds its own pane layout, redraw timer, File, Projekt and Schema menus, close-project command, picture export, file loading and save caption, and the copies differ only in small details such as one menu item's object name. A fix made in one window is easily forgotten in the other. I want that shared behaviour to live in one place. Both windows must keep their menus, object names, shortcuts, captions and load and save behaviour exactly as they are now.

Today TFMainLogisches derives straight from TSubForm and does everything itself. Its constructor sizes the window, puts the TL_PEntity pane in a margin-free QVBoxLayout and creates Timer1, a 200 ms single-shot timer whose timeout runs Timer1Timer under Guarded. BuildMenus builds the whole File menu: new and open for both model kinds, close project, a launcher for an extra instance, save, save as, the Export submenu, exit and the recent files. It also builds the Projekt and Schema menus. Init stores Main and either starts a new project or loads the file. On an exception or a failed read it clears FileName and sets the caption to "(noname)". The save handlers write FileName and the caption with the prefix "Entwicklung einer Datenbank: ". TFMainKonzept does the same almost line for line.

That copy is the problem, so I am adding a TModelWindow between TSubForm and both windows. It owns Main, FileName and Timer1. It also owns SetPane, the File, Projekt and Schema menu builders, OpenModel, ShowSavedAs, MnCloseProjectClick, MnExportalsBildClick, Timer1Timer, and SaveProject, which forwards to MnSpeichernClick. getTimer1 and getOwnFileName move up with the members, so callers keep their accessors. The windows still differ in how they save, so MnSpeichernClick and MnSpeichernUnterClick become pure virtuals that each window overrides. I could have moved only the menus into free helper functions. But the menu lambdas need Main, FileName and the pane, so a base class that holds that state fits better than passing it around.

Where the shared code needs something from a window, it calls a small protected hook: ShowProjectProperties, ExportPicture, ExportNachWinword and ExportNachNotepad. The logical window implements them through Panel->ShowProjectEinst, Panel->ExportPicture and the project's Winword and Notepad exports. The export command in the base class keeps calling LimitZoomTo100 on Main before the hook. OpenModel takes two callbacks. One starts a new model, here Panel->NewProject with the default file. The other loads and reports whether the read worked, here Panel->LoadFromFile. The new-model lambda captures init by reference. That works only because OpenModel calls it before it returns, and I will keep it that way. Init still runs UpdateInsertMenu and hands over the status bar after OpenModel.

The details that differ become parameters and must not get lost. The open-logical item is named MnOeffnen here and MnOeffnen1 in the conceptual window, so BuildFileMenu takes that name. The Schema menu's create item keeps a per-window caption and hint. For this window those are "Generierung Datenbank..." and "Generiert das Datenbank-Script mit vielen Optionen". The Kopieren menu and the window's other own menus stay in BuildMenus between the Projekt and Schema calls, so the menu order stays the same. The caption behaviour has to carry over exactly. After a failed read or an exception the window has no file name and the caption reads "(noname)", and the exception still propagates. After a successful load the caption is the bare file name. After a save it is the prefix plus the chosen name.

Outside this file, both headers drop their own copies of these members and now derive from TModelWindow. The conceptual window gets the same treatment with its own hooks. Timer1Timer moves to the base class and probably calls MnNeuzeichnenClick as a virtual from TSubForm. I still need to check that this dispatches to each window's override. Includes that only the removed code used, such as QVBoxLayout, Guard, Launcher and QCoreApplication, should go once nothing else in the file needs them. The Guard include stays here for now and needs a check.

Tests should pin down that both windows still expose the same action object names, captions, status tips and shortcuts: Ctrl+M, Ctrl+N, Ctrl+O, Ctrl+K, Ctrl+S, F12, F3, F8 and F9, plus the per-window open name. They should also check that a failed load leaves getOwnFileName empty with a "(noname)" caption, and that a save sets the prefixed caption. getTimer1 should stay single-shot at 200 ms and trigger a redraw. The picture export should still limit the zoom before exporting.